The plan window keeps showing the steps of the first plan it loaded for a vessel. If a different plan is started on that vessel later, the step list stays stale while the status refreshes. The window should show the steps of whichever plan is currently running.

Right now `TPlanWindow::Refresh` fills `steps_` only when the list is empty, using `AddSteps` over `r->Plan().Steps`. When there is no plan, it clears the list. The status part is recomputed on every refresh. So if one plan gets replaced by another without passing through the "no plan" state, `steps_->count()` is nonzero and the old steps stay on screen. I need to know which plan the list was built from. I will keep a `shownPlan_` string made of the plan's `FileName` and its `Hash`, joined with a newline. When it no longer matches, I clear and rebuild the list. Using the hash means that restarting the same file after it has been edited also triggers a rebuild, which a file name alone would not. Rebuilding on every refresh would also work, but it would reset the list's scroll position and selection each tick.

The "no plan" branch must also clear `shownPlan_`. Otherwise, starting the identical plan again after the list was cleared would not refill it. The header needs a `QString shownPlan_` member, and it is probably still worth a look for anything else in the window that caches per-plan state. A test should start plan A, refresh, start plan B on the same vessel, refresh, and then check that the list holds B's steps. It should also cover no plan, then the same plan again, and check the steps reappear.